On Linux, a drive that is found in standby is left unread, and then it has no identity to show. The tool should still name such a drive from the data the system already holds, without waking it. It should also report the disk's Linux names (its /dev node and its /dev/disk/by-id name) and where each drive letter's volume is mounted, so users can match drives and volumes to what the system calls them.

The Platform interface has no way to ask for a disk's Linux names, for the IDENTIFY data the kernel already holds, or for a volume's mount point. GetUsbDeviceId is the closest existing hook. It is a virtual with a default that returns false, so only backends that can answer need to override it. I'll add three optional virtuals in the same style. GetDeviceNames fills the node and the by-id name, and by-id may be empty. GetKernelIdentify copies 512 bytes and never sends a request to the drive. MountPoint returns an empty string when the letter has none. I'm using defaults rather than pure virtuals so that backends without these names keep compiling and report "none". That matters because callers such as the mount-point export treat empty or false as "unknown".

The Linux backend and the simulator both override all three. Each must fail, not crash, on a handle that isn't a disk. Linux must also fail on sysfs changing mid-walk, and it should match drive letters case-insensitively. Tests should pin down four things: a non-disk handle returns false, a simulated ATA disk's kernel IDENTIFY equals its emulated data, a drive without by-id gives an empty byId, and an unknown letter gives no mount point.